The death test that injects allocation failures anywhere in an H.264 encode checks only that a failure reaches the caller or that all 30 pictures come out. It accepts any error code through the error action. So if memory running short, including inside libx264's own allocations, is reported as some other failure, the test still passes. The caller then cannot tell out of memory apart from a genuine codec fault. The test should also require that any failure reported through the error action is out of memory, and should fail when any other code arrives.

Today encode_to_the_end installs an error action whose callback ignores its argument and just bumps a failure counter through failures_seen. The child exits 0 when 30 packets came out or the counter is nonzero, and 1 otherwise. The only thing injected into the run is allocation failure, so the only honest report is out of memory. The test cannot see what the codec actually said, though. A path that turns a failed malloc (libx264's included) into a generic or unrelated error passes unnoticed. That is the gap I want closed.

The callback is handed a pointer to the hxVPUDecodeErrorParameter, so I can read err_code there. I keep a static atomic that records the last code that is not hxErrorNoMemory. It has to be static because the callback is a captureless lambda converted to a function pointer, the same reason `seen` is static. I still forward to failures_seen so the existing counting is unchanged. After the drain loop I extend the stderr line with the recorded code, which makes a failing run easy to diagnose. The child exits 1 whenever a non-memory code was seen, before the existing check. Storing zero as "nothing seen" assumes no real error code is zero, which is probably true since hxSuccess would be zero, but I should confirm. Recording only the last offending code is enough, because any such code fails the run.

Refused calls and a failing GetFrame still count as the caller hearing of the failure. Their return codes are not checked here, so this tightening covers only the error action. The header comments on the helper and on AllocationThatFailsIsNeverASilentlyShortStream need to say that failures must come as out of memory. If this now fails, the fix belongs in the encoder's error mapping, not in the test.